Three places each call stat on a file themselves to tell whether it changed: the state watcher, the table's file identity check, and the NPO state source. Each keeps its own copy of device, inode, size and modification time, using platform-specific fields. I want one shared notion of a file's stamp, so all three agree on what counts as "changed" and portability is fixed in one place.

Today StateWatch::stampOf, Table::identityOf and NpoStateSource::versionOf each fill their own struct from ::stat, reading st_mtim directly. The structs nearly match. StateWatch's Stamp has an exists flag. Table's Identity has none, so a missing file just yields zeros. Version also carries ctime and the path. Each copy is a chance to drift, and st_mtim is not portable, so any fix would have to be made three times. The shared helper belongs in the db layer, because Table lives there and the site code already depends on db. StateWatch and Table keep their own names through a type alias to the shared stamp, so the equality checks and the dev/ino comparison in check() read the same. Version keeps its path and holds the stamp as a member. The freshness age computation in attempt() then reads the mtime through that member.

The edge cases matter. A missing file must still give exists false, so versionOf can return nullopt. Table's identity gains that flag, which is probably harmless. Version used to compare ctime, so I have to check that the shared stamp keeps ctime. Otherwise the NPO source loses sensitivity to rewrites that leave mtime unchanged. Tests should pin these down: a missing path gives a non-existent stamp; rewriting a file changes the stamp; and replacing a file by rename changes ino, which makes StateWatch rewatch.